Two of our end-to-end test files each carry their own private copy of the "wait for a spawned program, kill it if it hangs, collect its exit status and output" logic. The ktvctl e2e tests have one copy and the hostile-use tests have another, and the copies have already drifted: one keeps stdout and the other throws it away. I want one shared way for tests to finish a started program and read how it ended, usable from any test file. The aim is that the timeout, kill and crash handling behaves the same everywhere and is maintained in one place.

Right now the ktvctl e2e test file defines a CtlResult struct holding exitCode (default -1), out and err, plus FinishCtl. FinishCtl waits up to timeoutMs, 60000 by default, unless the process is already NotRunning, because an event loop in the test may have let it finish. If the wait fails, it kills the process, waits again and returns the default result. Otherwise it sets exitCode to the process exit code on a NormalExit, or -1 on a crash, and reads all of stdout and stderr. The hostile-use tests hold a near-identical Outcome/Finish pair. It has the same control flow and the same 60000 default, but it has no out field and does not read stdout. Both live in anonymous namespaces, so neither file can reuse the other's copy.

The need is plain duplication with drift already started. Any later fix to the kill path or the crash mapping would have to be made twice, and someone could easily fix one copy and forget the other.

I'll move the logic into the shared test-support code that already hosts CSimProcess. The struct becomes ProcessResult with exitCode, out and err, declared in the support header with a comment saying what -1 means. FinishProcess goes beside it, taking the QProcess and a timeoutMs that still defaults to 60000. I'm keeping the fuller version, the one that reads stdout, because it is a superset: the hostile-use tests simply ignore out. I considered moving StartCtl or Start as well, but they differ on purpose. StartCtl injects "--lang en" after the subcommand, while Start takes an arbitrary program path and passes the args through unchanged. I'll leave those local. RunCtl stays in the ktvctl file as a thin wrapper that returns ProcessResult.

Edge cases carry over unchanged because the body moves as it is. A process that already finished during a QTest event loop skips the wait. A hang still ends in kill and waitForFinished, with -1 and empty output. A signal death such as SIGKILL maps to -1. The stop-signal test, though, expects 128 + signal as the exit code, which only works because ktvctl catches the signal and exits normally. That stays true with the shared helper, since the mapping is identical. Reading stdout in the hostile-use tests is new, but it is harmless: the buffers are drained once and then discarded.

The other changes are mechanical. In the ktvctl e2e file I replace each CtlResult with ProcessResult and each FinishCtl call with FinishProcess. That includes the sudo "nobody" permission test and the ID-search test, which passes 120000 explicitly. In the hostile-use file I replace each Outcome and Finish, keeping the explicit 10000 in the signal test. The support header probably needs to include QProcess and string, or forward-declare QProcess; I still need to check what it already pulls in. The helper sits at namespace scope in the support file, outside the CSimProcess class, and the two test files' anonymous-namespace names, Finish and FinishCtl, differ from it, so they don't collide with it. Those local definitions are being deleted anyway.

No new test is needed, since this is a refactor of test infrastructure. The existing tests pin the behaviour down. Exact stdout matches, such as "5\n250\n" and "device ID 2 -> 9\n", confirm that out is still captured. The permission test checks stderr text exactly. The never-deliver cases expect exit status 3 with a timeout message in err, and the signal cases expect 128 + signal. If all of these still pass after the move, the shared helper matches both former copies.